Building the SOAP request for a call is slow when a parameter carries a large message. A message is base64 text of about a hundred kilobytes, and the envelope goes through the XML stream writer, which handles text one character at a time. Every call that sends a document pays for this. Requests should be built much faster in the common case where nothing needs escaping. The bytes sent must stay exactly what the XML writer produces today, including for values that do need escaping, so the server sees no difference.

SoapEnvelope currently builds every request with a QXmlStreamWriter. It writes the document start, the soap namespace, the Envelope and Body elements, the operation element with a default namespace, and one text element per parameter. The output is correct, but the writer processes a long base64 value character by character, and that cost dominates for large messages. A base64 message is printable ASCII with none of the characters XML escapes, so the escaping work does nothing useful there.

I will add a fast path that is taken only when the service namespace, the operation, every parameter name and every parameter value contain nothing but printable ASCII from 0x20 (0x21 for names and namespace, where a blank has no place) up to 0x7E, excluding <, >, & and ". For such text I concatenate the same bytes the writer emits: the declaration with encoding UTF-8, the soap Envelope with its namespace, the operation with xmlns, and a self-closing operation when there are no parameters. I reserve the buffer size up front. The check avoids early exits so the loop stays vectorisable over a hundred thousand characters. Any other input, such as Cyrillic, CR/LF, tabs or markup characters, falls through to the existing writer, so escaping stays exactly as it is now.

The risk is drift from the writer's byte layout, for example how an empty element, an empty value or the trailing newline comes out. A test should build a reference envelope with QXmlStreamWriter in the same way and compare bytes across several cases: no parameters, an empty value, a base64 value, markup characters, non-ASCII text with control characters, and apostrophes. Each case should run for two operation names, plus one case with a namespace that contains &. The test file needs the QXmlStreamWriter include.